When a hosted native widget leaves a mouse click unhandled, as a picture or a video surface does, the click should stop at that widget. Today the unhandled click climbs to the window. The window treats any press in the widget's area as a tap and passes it back to the widget, so the same click can be handed over again without end. It can also fire a tap gesture on the view that wraps the widget. The widget should see exactly one press and one release, and the enclosing view's tap handler should not run.

A hosted widget is attached through HostedWidget::attach. That sets up a Router, installs it as an event filter on the widget and on every child widget, and leaves event delivery to Qt's usual path. In Qt, a QMouseEvent that a widget ignores goes up to the parent. Here the parent chain ends at the window. The host's own press handling maps any press in the widget's rectangle back to the widget as a tap. The result is that an ignored click comes back as a fresh press. It can loop, and it may also trigger an onTapGesture on the surrounding view.

The fix I want is at the source. Setting Qt::WA_NoMousePropagation on the hosted widget in attach stops Qt from passing ignored mouse events up past it. The host's routing has already decided who gets the click, so nothing useful is lost. I could instead teach the window's press handler to recognise re-delivered presses. That would mean tracking state across events and guessing which press is a duplicate, which is fragile. The attribute applies only to the top hosted widget. Children that ignore a click still bubble up to it, which is what I want. I should still check that the Router's filter does its work before this point, so that scroll-view masking and tap-to-close rows keep behaving.

For the test, the Pad helper gets a switch that makes it ignore each mouse event after recording it. That lets it mimic a picture. The new test wraps the pad in a view with an onTapGesture counter and clicks it once. It then checks that the pad recorded exactly a press and then a release, and that the tap count stays at zero.